Players' statistics (games played, words, best game, best and longest word, castles) are not kept between sessions. The game reads only the high scores at start-up. The statistics should be loaded once at start-up along with the scores, so that a stats screen and the recording at game over work from saved figures.

The method table's load_scores slot currently points straight at scores_load, so start-up reads the high score table and nothing else. With a statistics store coming in (stats_load, stats_record_game at game over, a stats screen), the saved statistics also need reading before anything records into them or shows them. Otherwise the first game-over record would probably build on empty figures and overwrite what was saved. I don't want a new slot in zeb_game_methods just for this. A small vell_load_scores that calls scores_load and then stats_load fits the existing slot's meaning: data read once at start-up. I declare it in the header with a short comment.

The table test that checks each slot resolves to the right function has to expect vell_load_scores in place of scores_load. A play-script test of the stats command would show that saved figures survive a restart.